Callers that ask a yes/no question whose Yes throws away unsaved work have no simple way to ask it so that Enter or Esc keeps the work. Today they can only use the plain yes/no helper or call the full dialog directly. A one-call yes/no helper is wanted where No is the default, so a slip on the keyboard never discards what the person has not stored.

The dialog header already has a YesNoDefaultNo button set, commented as being for a question where going on by mistake is costly. The convenience wrappers stop at Info, AskYesNo (plain YesNo with a selectable kind) and ConfirmYesOnly. So every caller that wants No as the default has to call MessageDlg itself and compare against DlgAnswer::Yes. The comment on the enum also leaves vague what "default No" means in practice, so I will restate it: Yes gives something up, and both Enter and Esc answer No.

I add a bool wrapper next to AskYesNo that always uses DlgKind::Confirmation and returns true only on Yes. I am not adding a kind parameter, because this question is always a confirmation about losing unstored input. I am also not changing AskYesNo's default, since existing callers rely on it. Any answer other than Yes, including a dismissed box, counts as No. A test should check that Enter and Esc both return false, and that only an explicit Yes returns true.